Add resuming an exam that was interrupted while the program was down. The GUI tests always build a fresh workstation folder per test, so a test cannot hand a prepared folder, such as one holding a resume record, to a restarted child process. Tests need to cover a crash and restart.

Right now GuiTestBase::SetUp always takes the temporary directory m_dir as the workstation and runs make-exam into its res/xsinfo folder. Root() and DataDir() both read m_dir.path() directly. The exam dialog is about to write a resume record when answering starts and mark it handed in on submission. So a test that simulates the program going down needs a second process that opens the same folder the parent filled, record included. A fresh folder per run makes that impossible. I'll let the environment variable TALLYRO_TEST_WORKSTATION name an existing folder. SetUp stores whichever root applies in a new member, m_root. It only takes the temporary directory as the workstation and runs make-exam when the variable is empty. Root() and DataDir() then read m_root. This keeps every existing test unchanged.

The child must not run make-exam again, or it would overwrite the parent's data. Each process cleans up only its own temporary folder. Tests should check three cases. A fresh start writes the record. A restarted child shows the stored answers. A child whose deadline has already passed hands in at once with time up and goes on to the end screen.